On the GStreamer/V4L2 backend, a capture device offers no crossbar or TV tuner. Users therefore cannot pick a device's video input or TV norm. Bring these up as property pages with OK/Cancel. A choice the device refuses should be named on the page, and the page should stay open.

Today the graph builder's FindInterface overloads for IAMCrossbar and IAMTVTuner always answer kNoInterface. Its comment says capture pins carry no crossbars or tuners. So there is nothing to show, and this header only declares pages for color balance and stream format. The device's V4L2 node already has what we need: its inputs and standards. I plan to wrap that node in v4l2::CV4L2Inputs. The capture filter gets the node when it is bound (SetNode), and GCrossbar/GTuner are built from OpenInputs() for the capture pin. Sources with no node, and requests that are not for the capture category, keep answering kNoInterface. The page dispatcher then routes GCrossbar to ShowCrossbar and GTuner to ShowTuner. The default captions are "Video Crossbar" and "TV Tuner".

Both pages take the CV4L2Inputs by reference, not the GStreamer objects, so the dialog code stays V4L2-only. They follow ShowStreamFormat's contract. OK applies the choice and returns kOk. A refused choice keeps the page open with the reason shown. Cancel returns kFalse. Tests should use the fake's SetInputs/SetStandards. They should check that OK changes CurrentInput/CurrentStandard, and that RefuseInputs/RefuseStandards keeps the page open and leaves the current value unchanged. One case to cover is the default single camera input with no norms.